Several node classes each carry their own copy of the code that stores a checked write of BrowseName, DisplayName, Description or WriteMask, and the object and variable type nodes also repeat the lock-and-check step. Keeping one shared version stops these copies from drifting apart.

Today UaPlainAttributes::write runs AttributeWriteRules::check and then switches on the attribute id. It stores BrowseName, DisplayName and Description, and its default branch writes the value into writeMask. BaseObjectTypeNode has the same switch. BaseVariableTypeNode has it inside applyAttribute with an explicit WriteMask case. Both type nodes also take the shared mutex and run the check by hand. I am putting the four-name store into AttributeWriteRules next to check. It returns a bool so the variable type node can fall through to its own DataType and other cases. The plain-attributes caller ignores that result. I am also adding a locked check-then-apply template on AttributeRecord that the type nodes call with a lambda, and applyAttribute will take the full record as a parameter.

One edge matters. The old default branch wrote into writeMask for any allowed id. With the shared version, only WriteMask itself does. The check probably rejects other ids before this point, but that needs a look for each caller. Tests should write each of the four attributes through every node kind. They should confirm that a clear write-mask bit gives BadUserAccessDenied, that a wrong value type gives BadTypeMismatch, and that the variable-only attributes still store.